The buttons on the tab row (views, volume and the others) sit as children of the tab control. Assistive technology only sees the tab bar's tabs there, so these buttons are unreachable for screen-reader users. They should be exposed and usable while looking and behaving exactly as before.

Today the tab-row buttons are parented directly to m_strip->tabControl(). WindowLayout::placeTabRowButtons moves each of them to right minus its distance, keeping its y. The problem is that the tab bar's accessible interface reports only its tabs as children, so the buttons never show up in the accessibility tree. Rather than subclass the tab bar's accessible interface, I am putting the buttons on a separate overlay widget placed over the tab row. Its mask has to match the area the buttons cover, so clicks elsewhere still reach the tabs underneath.

The mask depends on where the buttons are. Any time placeTabRowButtons repositions them, the mask goes stale, so I need to refresh it afterwards. From the layout code I reach the overlay through the parent of the first button, checking the button for null and using qobject_cast, so a null or differently-parented button is tolerated. A test should check two things: after a resize the buttons remain clickable at their new positions, and tabs under uncovered areas still receive clicks.